In the Options dialog, the port list is a fixed choice of the serial ports the computer finds. A newcomer following the README to the GS-232 emulator cannot type the emulator's pseudo-terminal or a link of their own as the port, so they cannot open and turn the rotator against it. The port field should accept any typed device path, keep it, save it, and use it to open the port.

Today cmbPort is a plain, non-editable combo filled from AvailablePorts(). That function lists QSerialPortInfo system locations, and FPort is set only from an item text through PickText. A path like the emulator's /dev/pts entry, or a symlink in a temp directory, never appears in that list, so the operator has no way to enter it. I am making the combo editable with NoInsert, so typed text never gets added to the list. FPort then follows currentTextChanged and is trimmed of surrounding blanks. The tooltip shows the full name, so a long stable name does not have to widen the dialog. The field instead keeps a fixed minimum contents length, and the popup view is sized to its longest entry. Because the combo now emits text changes whenever it is cleared or refilled, FillPortList must block signals while it repopulates. Otherwise the stored port would be wiped before SetPort restores it. The port enumeration moves to a shared AvailableSerialPorts helper, which also lists by-id links. The OptionsTest check that no combo is editable has to exempt cmbPort.

The action test should pin down the whole newcomer path. It creates a link to the emulator device, ticks Enable, types the link, and applies. It then expects the driver's Port to equal the link, Open to become enabled and activate the driver, and CW to produce one "R" at the emulator with no UI messages shown. Finally, the saved rotator settings must hold the link as Port.